The daily average readers, including the O3 one, each call the C library scanner directly to split their lines. Numeric parsing should go through one shared project path instead, so that every reader reads its fields the same way and any later fix applies to all of them.

Today ScanO3AvgLine hands the line and kO3Format straight to std::sscanf, filling day, year, record.a, record.m, two ints in whole and twelve throwaway doubles. It rejects the line unless the returned count equals kFields, then builds record.date from DayCodeToDate. The sc, rs, sl and dt readers use the same pattern, and the hg and ap readers use sscanf on single "%lf" words. I want all of them on the shared scanner in core/scan_format.h. Patching each call site in its own way would drift, and a single entry point keeps future parsing changes, probably locale or platform handling, in one place.

The swap has to be exact. The helper must take the same format and pointers and return the same count of assigned fields, because the kFields check depends on it. I'll make the same swap in the sibling readers. The hg and ap readers also move their line reading onto TextFile. Whether this file still needs any cstdio include is worth a look. A test should check two cases. First, a well-formed O3 line gives the same a, m and date as before. Second, a short or malformed line still returns false.